When something fails, the error box shows only the raw exception text, often a cryptic database engine message. A person should see what they were doing, which file it concerned, and the cause in plain words, with the technical details available only on request.

Today `guarded` catches any `std::exception` and calls `Dialogs::showError(whatFailed, e.what())`. That dumps the engine's message straight at the cook. The startup path in main does the same by hand. The generic layer knows nothing about the database engine, so it cannot translate those messages itself. It would be wrong to teach the ui code about engine exceptions directly. Instead I keep a registry of explainers, each a callable given the context and the exception that may return an `ErrorQuestion`. `reportFailure` asks them in order and uses the first answer. If none answers, it falls back to the plain `what()` text. The program registers the engine explainer when `program()` first builds its value.

Some code reports its own error and then throws to unwind. For that I add a `Reported` exception that `guarded` and main catch silently, so nobody is told twice. The explainers live in a function-local static vector, which avoids ordering problems between static initialisers. Main should route through `reportFailure` too. Tests should pin down three things: an explained failure yields the formatted text with the file name and folder, and its details; a `Reported` exception makes `guarded` return false without showing a box; and `guarded` still returns true on success.